Today "nconfig-cli firmware info FILE" prints only a raw version code, the packet count and the image size. The firmware page in the window tells less: just "bad firmware file", with no reason and nothing about what a good file holds. We want the command and the page to say the same thing about a file. That means the model its name is for, the version as the device will report it, the packet count and the image size, or the exact reason the file is refused, in the language the user has chosen. Without that, users cannot tell why a file was rejected or whether it is the right one.

Right now Info loads the file with TFirmware and, when loading fails, prints the English FirmwareFaultText of LastFault. On success it writes three fixed English lines: version code, packet count and image bytes, which is PacketCount times kFirmwarePacketSize. The window's SelectFirmwareFile uses the same loader, but on a refusal it shows only the general BadFirmwareFile text. So the two front ends disagree, and neither gives the model or a readable version.

I want both of them to use one shared source, a FirmwareInfo unit. FirmwareInfoLines(firmware, path) gives the lines the page shows, and FirmwareFaultReason(fault) gives the exact refusal reason. The command then just prints those lines through cli::ConsoleText, so text from the language file reaches the console in the right encoding. Those texts are looked up through the translator, so Info has to make sure a QCoreApplication exists, creating one only if none does, and then call CreateTranslator before it loads the file. I keep the conversion of the path from local 8-bit and hold it in a QString, because FirmwareInfoLines needs the path to work out the model from the file name.

SelectFirmwareFile has to change too. It should send the general text plus the reason in a single ShowError, report the facts or the refusal through a new ShowFirmwareFacts host call, and for a wrong model name give FirmwareWrongModelReason. The flash command can then drop its own wrong-model message, because the update already explains the refusal. Tests should check that the page's facts equal FirmwareInfoLines, and that the version is formatted as in "1.10 (010A)". They should also check that when model prefixes overlap the longest one wins (N20C2 maps to N20C), that a refusal's facts hold only the reason, and that a wrong model leaves the facts empty.